Language files whose lines end in CR alone, as old Mac editors write them, are not handled well today. Reading and signing seem to count only LF as a line end, so such a file probably reads as a single line: no texts, and signing cannot find and replace the old signature in place. Reading and signing should treat CR LF, LF and lone CR alike, keep every other line and its own end byte for byte, and still take a last line that has no end. Separately, a line of exactly the maximum length should keep its text.

Today the line splitter in the language text code, ForEachLine, ends a line only at LF. A CR just before the LF is treated as part of the line end, and a trailing piece with no LF still counts as a line. A CR on its own is just a byte inside the line. In a file that uses only CR, every line therefore runs together into one long line. That line probably goes past the length limit, so the reader gets no texts from it. Signing cannot replace an old signature sitting in the middle, because it never sees it as its own line.

The fix in the splitter is to end a line at CR LF, at LF, or at a CR alone, and to hand each line its exact end bytes so signing can write them back unchanged. That is the full set of line ends that code page 1252 text can use, so it is the honest rule. Keying only on LF and stripping stray CRs afterwards would not be enough, because it would still merge CR-only lines. What I mainly want in this test file is a check that signing touches nothing but the signature line, in each of the three kinds of line end.

I'll write the test as a parameterised suite over CrLf, Lf and Cr. It builds 300 numbered idc lines with an old "__md5Signature 0 OLD" line after line 150. It ends with a __resText line for 400 that has no line end. To compare, I need an independent way to split the bytes. LinesWithEnds does it with find_first_of and treats a following "\r\n" as a two-byte end. WithoutSignature drops lines that begin with the signature key followed by a tab or a space, since the old line uses a space and the new one uses tabs.

The test then checks the following:
- The rest of the file is identical before and after signing.
- The line count is the same, so the signature line was replaced and not added to.
- The new tab-separated signature line follows a line that still carries its own end.
- Reading the signed file gives SignatureOk and "Lesen" for 400, which proves the unterminated last line is read.
- Changing "line 42" to "line 24" makes the signature fail.

That edit is safe because "line 42" first occurs at line 42 itself. Each kind of line end gets its own test instance, so a failure names the kind that broke.

The edge cases I care about are these:
- CR LF must not be split into two lines. The CrLf instance catches that through the line count.
- A lone CR must end a line. The Cr instance catches that.
- The last line without an end must still be read and signed.

I also want the length limit checked at its exact boundary. The existing overlong-line test shows that a too-long line gives no text but is still signed. Next to it I'll add a line that is exactly LANG_LINE_MAX long, made of the __resText head plus filler 'y' bytes. It must give its full text for 400 and raise no assert. That pins down whether the comparison is strict or inclusive, which is easy to get wrong by one when the splitter is rewritten to work on pointers.

Other parts move along with this: the splitter and its callers, and probably the tool's read and size handling. Those have their own tests elsewhere. This file needs <string> and <vector> for the helpers, and it calls CPlatform_Resource::SetCurrent(nullptr) first, as the other signing tests do.